Re-rendering a component is slower than it needs to be, and most of that is allocation. Every element description built during a render gets a fresh attribute list and a fresh child list, even though the previous render's descriptions are thrown away at the same moment. Hot paths also pay for avoidable string comparisons. Steady-state re-renders should allocate far less, without changing rendered output or how users build nodes.

Today `el` reserves new `attrs_` and `children_` vectors for every element. After `rerender` diffs the old output against the new one, the old tree is dropped and all those buffers are freed, so the next render allocates them again. My plan is for the runtime to keep emptied buffers from the discarded description and hand them back to `el`. I'll expose a per-thread current recycler that the runtime sets while it builds or renders, and that `el` reads when it exists. I'm not passing the recycler explicitly because `el` is a free function that users call with no runtime in scope. To stop the runtime from holding memory without limit, I'll only keep small buffers (capacity up to 8) and at most 512 of each kind. The scope setter has to save and restore the previous value so nested or re-entrant renders behave correctly.

While I'm on the hot paths, I'll record a `has_static_` flag on each element so `same_shape` can skip the static-attribute walk when neither side has static attributes. I'll compare names by address before comparing contents, since they are usually the same literal. `attr_value` becomes inline in the header, and its listener assert goes with it. Narrowing `id_` to 32 bits keeps `Node` small.

Tests should check that repeated re-renders produce identical mutations, that a `Node` built outside a render still works, and that keyed and static-attribute shape checks behave as before.